Reopening the plugin editor is slow. Even with the helper kept warm, every new browser loads its page from scratch, although the helper still holds a page that the previous editor had already revealed. When the page would be built from the same starting state, the next editor of the process should show that loaded page as it is rather than load it again. Anything the page asked for once at its start, such as the relays' first values, must reach it again when it is reused. Otherwise the reopened editor shows stale controls.

Today withHelperKeptWarm only keeps a started helper in reserve for the next browser of the process. The header comment says that much and nothing about the page. The next browser still navigates and loads its page again, so reopening pays the full load and reveal time even though an identical page may already be rendered. I want to widen that promise: once a browser's page has been revealed and the browser goes, its helper waits with the page still loaded and out of sight. I update the withHelperKeptWarm comment to say so.

Reusing a page blindly would be wrong, because its state depends on what it was started with. So the caller supplies a stamp through withPageKept, a function returning a string that names everything the page's start state is made from. It is asked for on the message thread, where the owner lives. It is a function rather than a fixed string because that state can change between browsers. A new browser takes the kept page over only if it would load the same page from the same stamp. Otherwise it loads its own in the same helper. The options need a getter, getPageStamp, for the component to read the stamp. The component's destructor and pool logic also need changes to decide between keeping the helper and closing it. This probably involves HelperPool too, which I still need to look at.

A reused page won't ask again for what it requested at startup, such as a slider relay's initial update. So WebViewLifetimeListener gets webViewTookOverPage, with an empty default so existing listeners keep compiling, and relays resend then. Tests should pin down three things. A browser with the same stamp shows the kept page without new site requests, keeping a marker the earlier page set. Its relays see initialUpdateRequested. A different stamp loads fresh in the same helper process.